The QPen construction in VectorSurface::Line is wrapped in a way that does not match the project's formatter output. Other code is presumably being reformatted alongside it. This call should be brought in line so automated format checks pass and later diffs stay clean.

VectorSurface::Line flushes and then computes a pen width from drawWidth_ (at least 1) times pixel_. It sets a QPen with the given colour or look_.foreground, a solid line, square cap and miter join. It draws the line and then resets the pen to Qt::NoPen. That behaviour is fine. The only problem is the wrapping of the setPen call: Qt::SolidLine currently starts the continuation line, while the formatter, at its configured column limit, fits it on the first line and breaks before Qt::SquareCap. This is probably the result of a column-limit or style setting change in the formatter configuration.

I only re-wrap the arguments. Every argument, its order and every value stays the same, so nothing about rendering changes. I don't hand-tune other wrappings; I re-run the formatter so the rest of the file matches too. No new test is needed. The existing rendering tests and a format check in CI should both still pass.